The run-control tests have grown duplicated and scattered. This test file keeps its own private copy of the event-log reader even though the shared run fixture can probably supply one. It also closes and reopens its namespaces halfway through for no reason. The program-end behaviour is covered twice, once here and once in the station-load tests, and each copy checks only part of it. I want one test of closing the station that pins down the whole behaviour, with no duplicate helpers, so the suite is easier to read and maintain.

Today `RunControlTest` defines its own `logTexts()`. It opens the event log for 2026-12-06, decodes it with `AnsiCodePage`, splits it on CRLF and keeps the text after the first triple space in each record. The dispensing-run tests also call `logTexts()`, so a shared version probably already lives in `RunFixture` or nearby, and this copy only shadows it. I still need to confirm the fixture provides it with the same trimming. If it does, the fixture becomes an empty subclass of `RunFixture`. Separately, the mid-file `}  // namespace` followed by a reopened `namespace dye::test` serves no purpose, and I will merge it into one block.

The station-load tests have `ProgramEndWaitsForAFullPassAfterTheSwitchOff`. It sets register 802 to 7, calls `requestProgramEnd()`, and checks four things: that the quit handler fired, at least 16 more scan ticks, at least 2000 ms of elapsed time, and that `writeFrame(800, 10, {})` was sent. Here, `ClosingSwitchesOffShowsTheNoticeAndEndsAfterAFullPass` already covers the notice, the clearing of 851, the quit handler and the 2000 ms wait, but it goes through `unload()`. Rather than keep two half-tests, I will fold the missing checks into the closing test and drop the other one. Those checks are the 802 preset before closing, the scan-tick count taken at the moment of closing, and the outputs-off frame. One edge to confirm is that `unload()` reaches the same end-of-program path that `requestProgramEnd()` does. Otherwise the tick and frame expectations would describe a different route.

The merged test should pin down several things. The notice shows the countdown text. Register 851 reads `RegNoValue` immediately. The quit handler fires only after 2000 ms and at least 16 further passes. The outputs-off frame appears among the writes. Output 851 on the simulated machine ends up off.